In a grid with multi-selection of full rows, suppose several rows are selected and an editor is open. A plain selection without Shift or Ctrl clears the multi-selection. If that selection lands on the cell that is already selected, or on no row at all, the editor stays open over a selection that is gone. Letting the selection go should always close the editor, whichever cell the plain selection picks.

In SelectCell, a plain select (no Shift, no Ctrl, ClearMulti set) while gsRangeSelect is active calls ClearSelection. Editing, though, only ends inside the Changed branch, that is, when the column or row differs from the previous FSelectedColumn/FSelectedRow. Selecting the row that is already selected leaves Changed false, so gsEditing survives even though the range selection it belonged to was just dropped. I'll keep the range-release test in a local, LetGo, and end editing when Changed or LetGo holds. DoDeselectCell still fires only on a real change, because deselecting a cell that stays selected would be wrong. One thing matters for the no-row case: the LetGo check and ClearSelection run before the early return on an invalid or disabled column. So the editor is only closed if SelectRow(-1) still passes a valid, enabled column. I need to check that path.

The test sets up a full-row multi-select grid, selects row 1, ctrl-selects row 2, opens an editor on row 3, then plain-selects once with -1 and once with 2, the already selected row. IsEditing must be false after each. Each loop closes editing again so the cases stay independent.